The sound-player tests repeat the same scaffolding in several files. Each file carries its own guard that cleans up and releases a standalone player. Each writes out the same steps to check that a saved player record loads whole and saves back to the same bytes. Each spells out the property-table row loop by hand, and each overrides SetUp to skip unless a given SDL driver is active. These copies drift apart and make new tests longer than they need to be. The wanted outcome is that the players tests share this scaffolding with the ambient and sound-description tests, and that behaviour and coverage stay the same.

In the players test file, CleanUpOnExit is defined locally as a template that calls CleanUp and then Release on a standalone player, because the player holds the manager. The ambient test file has an identical copy. EffectPlayerPropertyRows builds a local array of name, type and caption for three rows. It then loops: it asserts each GetParamName is non-null, compares it, and checks GetParamType and GetParamCaption by row name. The sound CPI test has the same loop over twelve rows. The only difference there is that a null caption means "show the name". The MusicRecord test writes out five steps: open a CStream on the saved bytes, Load, expect no bytes left, expect the palette count, and expect SavedBytes of a fresh Save to equal the input. The ambient round-trip does the same with a count of 2. PlayersNoDevice overrides SetUp to skip unless DriverIs("nosuchdriver"), clears m_blManual and then calls the base SetUp.

Nothing is broken. The problem is that every copy has to be kept in step by hand. The players file is the main consumer, so I move it onto shared pieces. CleanUpOnExit goes into the players test utility header next to CStream and SavedBytes. Those two become aliases for the byte-stream support class and function, so existing call sites keep compiling. The record check becomes ExpectLoadsWhole, a template over the player type. It takes the saved bytes, the manager and the expected sound count, and runs the same five checks. The row check moves into a shared param-rows helper in the fixtures support area, so the CPI test can use it too. The driver gate moves into SoundEnv: a constructor takes a driver name, and SetUp skips or switches off the manual device before anything else runs. PlayersTest needs `using SoundEnv::SoundEnv;` so that PlayersNoDevice can pass "nosuchdriver" through.

I could have kept the SetUp overrides and only factored the skip message into a helper. Putting the driver in the constructor is simpler, though. The subclass no longer has to remember to clear m_blManual before chaining to the base, and the skip happens before any temp folder or log file is made. The cost is that the base class now depends on the order of things in SetUp. That seems acceptable, since the constructor only stores a pointer.

Some edge cases matter. ExpectLoadsWhole uses ASSERT_TRUE inside a void helper, so a failed Load only returns from the helper and not from the test. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check the damaged records with a half-loaded player. The row helper must keep the CPI convention that a null caption means the name. The effect-player rows give explicit captions that equal the name for the section rows, so it works either way. I also keep ASSERT_EQ on GetParamCount before the helper, because the helper iterates over the expected rows, and a short table should stop the test rather than index past the end.

Other files change too. The ambient test drops its CleanUpOnExit copy and its SetUp override and uses ExpectLoadsWhole with 2. The CPI test uses the row helper. The players util header needs the include for the byte-stream support. I still need to check that nothing else in the tree defines CStream or SavedBytes in a way the aliases would clash with.

For tests, the existing ones are the specification. EffectPlayerPropertyRows should still check all three names, types and captions. MusicRecord should still fail if Load leaves bytes behind or saves different bytes. PlayersNoDevice and AmbientNoDevice should still skip under every driver except nosuchdriver, and should open on that driver when it is active.